Shutting down a RemoteOffice whose server hangs inside Quit is not covered today. The hung test server answers Quit at once and then exits, so the tests never see a server stuck in that call. The fake server should hang in Quit the way it already hangs in IsRunning. Closing the client should then end that server within a few seconds, bounded by the configured call limit, so a stuck office process cannot hold up the tool while it shuts down.

The hung test server today sleeps 120 seconds in dispatch id 2 (IsRunning). Id 3 (Quit) sets a flag that breaks the message loop. So every test that quits it sees a server that answers Quit and exits, and a server stuck in Quit never gets tested. On the client side, RemoteOffice::shutDown clears the overdue handler before it calls Quit. It then forces the call limit to 5000, which may raise the limit the caller set. With no overdue handler, a stuck Quit is probably only ended by the process wait and TerminateProcess that follow.

I am making id 3 fall through to the same Sleep as id 2 and dropping the quit flag. The loop then ends only on its 300000 ms bound. Clearing the handler just before closing process_ is required, because the handler holds that handle. The limit becomes the smaller of the current value and 5000, not a flat 5000. The process wait now measures elapsed time with GetTickCount and no longer adds up 50 ms steps. I will add a test that builds a RemoteOffice with a 2000 ms limit, resets it, and expects it to finish in under 6000 ms. I will also tighten the existing bound to 15000 ms.